Writes that begin as the file's one writer and end with a bare close are fragile. If a statement fails partway, say in the function that deletes a row together with its dependent rows, the write can stay open or half done. Every such write should either finish completely or leave nothing behind.

Today deleteTogether calls store.AbreDB(UnitOfWork::Write), looks up the key with rowSelect, runs each dependent statement only if the row was found, and then calls store.FechaDB(). That pairing is manual. If connection().execute throws between the open and the close, FechaDB never runs. The close also cannot say whether the work is meant to be kept or dropped. Other write paths (keepBoard, UsrMovimentacao::record, the member register clicks, the benchmark and test helpers) use the same pairing, so I want one scoped object that owns the unit of work. Code calls commit() on success and abandon() on a deliberate early exit. If the object leaves scope with neither call, it probably rolls back.

Here, when the row is not found, no statements run. Committing an empty unit is still right, since found is what gets returned. The callers listed above need the same conversion. A test should make one of the statements fail and check that no row, including the looked-up one, was deleted, and that the store accepts a new write afterwards.